Plavo has no Help menu. The manual sits somewhere outside the program, so someone who has just installed it has no way to reach the guide from the running window. The program also never tells anyone which version of Qt it uses, what its licence is, or which computing kernel it picked for the machine, and a useful bug report needs all three. A "Hilfe" menu should come after the view menu. It should offer "Anleitung" on F1, which opens the guide with its pictures no matter where the program is installed, and pressing it again should not stack up windows. It should also offer "Über Plavo", which names the licence (GPL-3.0-or-later), the Qt version and the computing kernel, and "Über Qt".

The menu-tree test in the window tests compares every menu entry as one text, in display order. Today that text ends with the view menu's "Namen anzeigen", because no help menu exists. I extend the expected tree with menHilfe holding four entries in order: menAnleitung with F1, a separator named menHilfe0, menUeber and menUeberQt. Because the test compares the whole list, the exact shortcut and order are fixed, and stray entries or a reordering would fail it.

The main design question is where the guide comes from. The obvious route is to ship an HTML file beside the binary and open it with the desktop's browser. That breaks as soon as the program is copied elsewhere or run from the build tree, and a test cannot check it. So I compile the guide and its images into the program's resources and show them in a window of its own built around a QTextBrowser. For the test I give that window a Browser() accessor. The test can then read the plain text and check for the chapter headings "Die ersten Minuten", "Menüs und Tastenkürzel", "Die Körpertabelle", "Die Energiebilanz", "Bahndaten" and "Über Plavo". It can also ask the browser to load innere-planeten.png, achterbahn.png and namen-und-punkte.png as image resources and check that each one decodes to a real image. That check catches a picture that is referenced but missing from the resources, which the plain text alone would not reveal.

Pressing F1 twice should bring back the one guide window, not open a second one. The window therefore belongs to the main window as a child, and the test triggers menAnleitung a second time and expects exactly one FrmAnleitung among the main window's children.

For "Über Plavo" I avoid a modal QMessageBox that would block the test. The test fixture already records messages in frage.Gemeldet with a title and a text. The about action reports through that same path, so the test can check the title "Über Plavo" and the content. The text has to contain "GPL-3.0-or-later", "Qt " followed by qVersion(), and the word "Rechenkern". It also has to say which instruction set the kernel uses. For that the test asks BefehlssatzVerfuegbar from the kernel selection whether Avx512 or Avx2 is available, and then expects "AVX" or otherwise "ohne Vektorbefehle". The test therefore stays correct on machines with and without vector units and does not hard-code the build machine. "Über Qt" can use Qt's own dialog. The test only fixes its place in the menu and does not trigger it.

While in this file I also fix the test for the concurrent run, NebenlaeufigerLauf. It puts an ASSERT_TRUE directly under an unbraced if. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning and is easy to misread. I wrap the body in braces. Behaviour stays as it is: at step 0 the working set is still not compared, because it is built anew before use.

Beyond this file, I still have to write the guide window, its resource file with the HTML and pictures, the menu wiring in the main window, and the about text that pulls the kernel name from the kernel selection. The test includes the guide window's header, the kernel selection header and QTextBrowser.